The main window is getting a drill dialog, opened from the tools menu with Ctrl+D. The test helper that snapshots the observable UI state does not yet record whether this dialog is open. Tests that compare snapshots would therefore miss a drill window that appears or fails to appear.

Look(MainWindow&) in this test file builds a state string. It concatenates the formatted hand, the clipboard text, and a run of integers: turn, mode, NanikiruDepth, SimShan, showResult, showShanten, simDisp, simRunning, main-window visibility, and the detail dialog's visibility. Tests probably compare this string before and after an action to check that nothing else changed. A command that opens the drill dialog, or that wrongly does so while a simulation runs, would be invisible to that comparison. The menu action only calls drillWindow_->Open() when !flow_.simRunning, so that guard is exactly what the snapshot should pin down.

The fix follows the pattern already used for the detail dialog. I include the drill window header and add one more %d to the format string, fed by w.drillWindow()->isVisible(). The conversion count and the argument count have to stay matched, so the format gets seven adjacent flags where it had six. Because the visibility flags sit next to each other without separators, adding a flag at the end keeps the existing positions stable. I am assuming MainWindow exposes drillWindow(); the new drill window test calls window->drillWindow(), which supports that.